The header comment for copy_rich_text_with_values describes how the copy is built but not what it produces. In particular, it never says which value appears when several live references sit on the same character. Callers need that outcome stated as a contract, not as an implementation detail.

Today the comment says each live reference's character shows the display text of the newest Val run of its slot, with the localised flag cleared. It adds that references are replaced from the last so that earlier positions stay valid. That explains the mechanism, but it leaves the overlapping case open. If two or more references cover one character, a reader cannot tell which display text wins. I want to restate the contract as an outcome. The copy must look the way replacing the references one by one from the last would leave it, and when several references share a character, the newest one shows. The localised-flag clearing and the "None when memory runs out" return stay as they are.

This is only a documentation change in this file. The implementation should still be checked to confirm it really gives the newest reference priority on a shared character. Nearby, edit_range now copies through move_block, and the s copy is empty for a removal, which may matter if the copy is built on top of replace_rich_text_range. A test should cover three things. It should put two references on one character and assert the newest one's value appears. It should cover separate references at several positions, to confirm that earlier positions are unaffected by later replacements. It should also check that the localised flag is cleared.